The accessibility press action for a clock-window part depends on a command handed in separately and on a "doubleClicked" signal looked up by name at run time. A missing signal surfaces only as a fatal error. The action should come from the part itself and be checked when the code is compiled, so that new parts cannot drift out of step.

Today PartAccessible takes a plain QWidget, a role, and an optional WindowPart. The factory passes WindowPart::Photograph for the ImageBox, so the widget and its command are tied together only at that call site. The press action invokes "doubleClicked" by name with a queued connection, and if the class lacks that signal, qFatal is called. Now that ImageBox derives from PartWidget, and PartWidget is constructed with its WindowPart, the part already knows its own command. I can take a PartWidget, read the command through part()->part(), and queue PartWidget::commandRequested through a member-pointer invokeMethod. The compiler then checks that call, and the qFatal branch goes away.

I am keeping the stored pointer as the base widget() and casting it in a small part() helper rather than storing a second pointer. The header only forward-declares PartWidget. A part with no command should still show only the base actions. The factory call changes accordingly. A test should confirm that pressing the photograph's part queues exactly one commandRequested, and does nothing while a modal dialog is open.